When a .dat file has extra bytes after its last record, the data tool's dump-and-rebuild cycle drops them, so the rebuilt file no longer matches the original byte for byte. The tool should keep such trailing bytes, show them in the dump, and write them back.

The tool parses a header and then a fixed number of records. Whatever follows the last record is probably never read or put into the JSON, so rebuilding from a dump produces a shorter file. A file like Boot.dat with a 828 header, version 2, one record and then two stray bytes 0xde 0xad can't survive the round trip. I could treat leftover bytes as an error, the way damaged files are already reported with file, record and offset. But these bytes come after a complete, well-formed record set, and rejecting them would make real files unusable. So I'll keep them as an optional top-level "trailing" field, stored as lowercase hex, and have the build step append it after the records.

When there are no extra bytes, the field should probably be left out or be empty, so existing dumps stay unchanged. Bad hex when building needs a clear error. The test should check two things: the dump-and-rebuild gives identical bytes, and the dumped "trailing" value is exactly "dead".